Quitting the main window throws away unsaved work without warning. Choosing File › Quit, or clicking the window's close box, ends the program immediately, even right after a phase was opened, data was edited, an observed pattern was loaded or the display settings were changed. The program should notice when the workspace has changed. On quit, whether from the menu or the close box, it should ask "Save the workspace before closing?" and let the user save, discard or cancel. The caption should show that there are unsaved changes (for example "Untitled*"). A workspace that has not changed should still close with no question.

Today `Tfmain::Sortie()` calls `calvane::Sortie(program_)` straight away. Closing the window through the title bar goes through the default `QMainWindow` handling, so it never reaches the quit path. Nothing in the window records that the workspace has changed. The caption is set from `form.caption` in `refresh_from_model()`, so it cannot show an unsaved state. I rely on the program holding a `workspace_modified` flag and on two helpers that already exist elsewhere: `settle_unsaved_workspace`, which asks the save question and returns false when the user cancels, and `show_workspace_caption`, which writes the caption into the model. I call the caption helper at the start of every refresh.

The flag has to be set wherever the workspace really changes. Computation covers most of it: `calcule` marks the workspace as modified, since new phases, edited data and settings all pass through it. Some changes skip computation, so I set the flag in those spots directly: an observed load that added something, toggling a phase's hkl display, the sum-toggle button, and erasing observed diagrams. For the erase I set the flag only when `observed_patterns` or `observed_peaks` is not empty. Erasing nothing should not create an unsaved state that then triggers a pointless question.

The close box must behave exactly like Quit. I could duplicate the question inside `closeEvent`, but routing everything through `Sortie()` keeps one path. The snag is recursion: `calvane::Sortie` probably makes the Ui quit, which closes this window and fires `closeEvent` again. A `closing_` guard handles it. While it is set, `closeEvent` passes the event to `QMainWindow` so the close goes through. Otherwise `closeEvent` ignores the event and calls `Sortie()`. If the user cancels, the ignored event leaves the window open, and `close()` returns false. `Sortie()` wraps its work in `act` so that the model refresh runs afterwards, and the refresh updates the caption after a save.

The test should pin down four things. An unchanged window closes with no question and quit is called. After opening silicon.cry, the title starts with "Untitled* - Multi Phases". Cancelling from the close box keeps the window visible, leaves quit uncalled, and records exactly the one question. Choosing Save from File › Quit writes work.cmp, calls quit, and changes the title to start with "work.cmp - Multi Phases".